The table of token requests that must finalize their modules last does not yet cover a PKCS#11 session that fails to open. Two cases matter: C_OpenSession returns an error, and C_OpenSession answers CKR_OK with a handle of 0. Both should be pinned for listing the objects of one token and for listing certificates.

For each case the test should fix four things. No login is attempted. The caller gets the bare error envelope with no message. Nothing tries to close a session that never existed. C_Finalize still comes last.

The test for failed reads should also keep passing once the shared helpers no longer accept a brace list of records.

FinalizeEndsEveryTokenRequest is table-driven. Each row pairs a mock script and a command line with the expected document on standard output and the expected call log. The rows so far cover invalid serials, missing PIN arguments and plain token listings. None of them covers a session that never really opened, so nothing pins the path where opening the session fails.

I am adding two shared values. The first is an `objects` argument vector for `pkcs11 list objects GD 0A1B 1234`. The second is a `noSession` script: one slot holding a certificate, with C_OpenSession scripted to return 0x3. One row uses that script. Another scripts `sessionHandles` to give back handle 0 while C_OpenSession succeeds, because a zero handle is no better than a failure. For the objects listing, both rows expect `errorDocument(nullptr)`, the bare failure with no message for the caller. The logs show the token reads, the open attempt, and then only kFinalize: no C_Login and no close.

The certificates listing behaves differently. Its open uses flags 0x4 rather than 0x6, and it still goes on to read. With no login it searches with session 0. C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal each come back 0xb3 from the module, and C_Finalize follows. I am spelling those three calls out literally. The helper that used to build the class template string is going away with the other helper changes, so I cannot lean on it, and a literal line reads fine here.

The shared helpers are also losing the successDocument overload that took an initializer_list of records. That overload existed because a single record in braces would otherwise be taken as the record itself, not as an array. Without it, the call in FailedReadsBecomeFieldTexts with `{ failed, tokenRecord("2", "0B") }` would bind to the Json overload, which still builds an array from two records. I am wrapping it in Json::array explicitly. That keeps a single successDocument(const Json&) entry point, and the intent is visible at the call site.

What the new rows must hold is the order and absence of calls as much as the output. The open attempt comes after the token reads for object listing. Finalize is the last line every time. A handle of 0 with CKR_OK is treated the same as a scripted error. The comment above the rows should say this, so that a later reader does not take handle 0 for a valid session.